The uploader is too noisy and too fragile for scripting. I want an option that silences the serial trace and progress messages, with errors going to standard error. Every run should end with one summary line. Temporary files should not be left in the working directory, and paths must never be silently cut short. An empty application folder, left after an interrupted upload, should upload normally instead of failing with 500.

Today `run()` does all the work itself and returns from many places. That makes it awkward to print one closing line that covers the result, the elapsed time and the place the file went. The class also has nowhere to keep output settings, so everything goes to standard output. The local start-file copy probably lives in the current directory (the implementation uses `kCurrentDir`), and anything written there is left behind on early returns. The path building probably copies into fixed buffers without checking that the result fits.

I plan to make `run()` a thin wrapper that times a new `carryOut()` and then prints the final line. To support that I add `m_start` and `m_uploadedTo` to the class. A `RunOutput` member will route messages according to quiet mode, and `checkApplication` stops being const because it now reports through it. The work files move into a private temporary folder stored in `m_workFolder`. The destructor removes that folder, so every return path cleans up without a cleanup call at each exit. `joinPath` will refuse, and say so, when the two parts plus the separator do not fit in 256 bytes. It should not truncate. I also need to drop the 500 path for a named application that is missing from an empty folder. Tests should check that this case now succeeds and writes the file, that quiet mode keeps the final line, and that an overlong joined path is refused.